The common-dialog generator's tests are hard to read and hard to trust. The test file also covers the filter-string builder and the input-box generator, which are separate units. It keeps its own copy of a line-to-list helper that other test files duplicate. Its test names, such as "openWorkedExample", "print" and "fontDevice", do not say what behaviour they check. The colour-options test builds its expected output with the same bit logic the generator uses, so a mistake could slip past in both places. I want focused tests with descriptive names and expectations written out plainly.

Right now this test class does three jobs. It checks BuildFilterString through a data table of name/pattern cells with a starting row. It checks InputBoxCodeGenerator's three-line block. Then it checks CommonDialogCodeGenerator itself. To support all that it defines an anonymous-namespace toList for CodeBlock and a rows() helper that fills FilterRows from alternating cells at an offset. The message-box tests carry their own toList overloads too. That duplication is the first thing I want gone. A shared test header, test_support.h, can provide toList for every test file.

The filter-string and input-box cases do not belong to the common-dialog generator, so I am taking them out of this class. They cover an empty table, a stop at the first empty name, an empty pattern keeping its bar, bars and quotes copied verbatim, all 19 rows, and InputBox entries copied verbatim. Those are worth keeping. Before deleting them here I have to make sure the same checks live in test files for those units, probably one each. Otherwise I am quietly lowering coverage. With them gone, the includes for build_filter_string.h and input_box_code_generator.h go too.

Once rows() is gone, the open-dialog test no longer needs an offset helper. It can set s.open.filters[0] and [1] directly to the two name/pattern pairs. That reads more plainly and only assumes FilterRows is indexable, which the old helper already relied on through at().

The colour-options test is the part I distrust most. It loops over all sixteen values of a four-bit mask, sets each option from a bit, and then derives the expected lines with the same bit checks. That is a copy of the generator's logic, not a specification of it. I would rather spell out chosen rows with four named booleans and the literal option names expected, in order:
- the defaults give only cdPreventFullOpen;
- allowing custom colours alone gives no option line;
- showing custom colours gives cdFullOpen;
- all four give cdFullOpen, cdAnyColor and cdSolidColor;
- non-solid gives cdPreventFullOpen and cdAnyColor, with cdSolidColor after them when nearest-solid is set too;
- nearest-solid alone gives cdPreventFullOpen and cdSolidColor.

I also keep a row the window never produces, shown without allowed, which yields both cdPreventFullOpen and cdFullOpen. The comment keeps the point that the generator renders whatever the settings say. Each option still becomes an "Options := ColorDialog1.Options + [...]" line placed after the Create line.

This drops some combinations compared with all sixteen. I accept that: the rows I keep cover each option's effect on its own, the fixed order, and the odd case, and each expectation can be read off directly.

The rest is renaming. openWorkedExample becomes openDialogWithTitleExtensionAndTwoFilters, fontDevice becomes fontDeviceChoosesTheDeviceLine, and print becomes printToFileAddsItsOptionLine, the last two each with its _data partner renamed to match so QTest still pairs them. Apart from the open-dialog filters, their bodies and expected lines stay as they are. The tests should still pin the exact full block for each dialog kind, including the Begin and End marker lines. The Q_DECLARE_METATYPE lines for DialogKind and FontDevice stay because the data tables still use them.